When an archive holds the same entry name twice, which can happen after the program replaces an entry in place, leaves the old local header behind and then recovers the archive from its local headers, the rescan and the clean-up go wrong. Deletions are keyed by archive and name only, so removing the unwanted copy can strike the copy that should have been kept, namely the one met first. The content driver should keep the first copy of a name met in an archive and remove only the other copies, each by its own place.

Today DeleteSet is a set of ArchiveEntryRef, which holds archive plus name. The rescan inserts {archive, e.name} for every undescribed entry. RunDeletions then skips anything in a keep set and removes the rest by name. RunMoves has two jobs. It returns the sources of moves that did not happen, and it records the entries it wrote, also by name. RunContentJob merges both into one protected set. Once recovery has adopted two local headers for "p/a/x", the pair collapses to a single set element, and a name-based removal probably hits the first entry of that name. That first entry is exactly the copy we mean to keep.

I want deletions to carry the entry's place. The plan is a new ArchiveEntryPlace with archive, name and local header offset, and DeleteSet becomes a set of those. The rescan fills the offset from e.localHeaderOffset. The zip layer needs a removal that takes a name and an offset and fails when nothing of that name lies there, and its header comment should say so. Keep is a different case. It lists move sources that must survive whole, so it stays name-based as ArchiveEntryRefs, and any copy of such a name is spared. Written entries become places, because a move writes one specific entry. After AddEntry, RunMoves reads GetEntryInfo to learn where the entry landed. Merging keep and written into one set no longer works since they are different types, so RunDeletions takes them as two arguments, and DeleteObsoleteEntries passes two empty sets.

The clean-up path, which keeps the first copy across archives, has to follow the same rule inside a single archive. The remove calls in RunDeletions and in the clean-up need a careful look so that no name-only removal remains. I will add a file header note about duplicate names.

For tests, existing expectations compare names, so the rescan test should project snap.deletes to refs and also check that the count matches. The helper that reads archives has to tolerate duplicate names by suffixing them. A new test should build one archive holding "p/a/x" twice via a replace into freed space with its directory lost. It should run both the content job and the clean-up and confirm that the current version survives, the stale one is gone, and "p/a/b" stays. PrintTo for ArchiveEntryPlace will make failures readable.